A restore journal left in a data folder can name the folder's own table files as "staged" files. Settling it at the next table open could then remove those tables or move one over another. A record should only be trusted when it names files that a restore actually stages. Any other record should be set aside without touching a table. The header comment describing which records are honoured should say this too.

Today a folder-wide swap (".restore.dbf") accepts a staged name when it is either a bare name or a bare name inside a folder right inside this one. A bare name can be "fox5.dbf" itself. So a planted record like "fox5.dbf → stagedf5.dbf" or "fox5.fpt → fox5.dbf" makes rollback or commit delete or overwrite a live table. I'll narrow the no-slash case in stagedInside to freshName, so a flat staged name must be a fresh name. Staged names inside a subfolder stay as they are. Fresh names also fit what xbFreshFileName hands out, rather than the fixed "newfox5" names the tests used. Those tests must move to a name the check accepts, probably "stagedf5".

The doc comment on xbSettleSwap has to change along with it: for a restore, staged files are fresh names or sit in a folder right inside. A test should plant several records in ".restore.jnl". They should name tables as staged, use throwaway targets, move the memo over the table, and use a "../" path. After each open, the test checks that every table file still exists, the record count is unchanged, any error is JournalRefused, and no restore is still pending.